Drawing code that needs a local frame, such as a vertical rod, ring or cylinder placed at a point and turned, has to push the model-view matrix, reset it, translate, rotate, draw and pop, all by hand. The surface view does this in its own helper, and if the drawing inside throws, the pop never runs and the matrix stack stays one level deeper. I want one shared way on the coordinate system to draw in such a frame, one that always leaves the model-view matrix exactly as the caller had it, and I want tests that check this.

Right now the surface view has a templated `Senkrecht` helper that calls glPushMatrix and glLoadIdentity, translates to (x, y, z), rotates -90 degrees about y, runs the callable and then calls glPopMatrix. Nothing guards the pop. If the callable throws, the stack depth stays raised and the caller's matrix is lost. The same push, load, translate, rotate and pop sequence is probably repeated wherever the primitives that draw about the local origin are used, so this belongs on TKoSys. I also want the view to stop including GL directly.

I am adding `ImRahmen(ursprung, drehungen, zeichnen)` as a const member of TKoSys. It takes an initializer_list of `tDrehung` (degrees plus axis), applied in order so that each turn is about the frame as turned so far, and a std::function for the drawing. The pop lives in the destructor of a small local struct that is created right after the push, so it runs on normal return and on unwind alike. I considered a try/catch with a rethrow, but the destructor is shorter and covers every way out of the function. `Senkrecht` then reduces to one call with `{{-90, {0, 1, 0}}}`, and the view takes TKoSys and a tVektor3, so `<GL/gl.h>` gives way to `<functional>`.

The tests need to pin down two things. First, a caller translates by 3 and then calls ImRahmen with a lambda that throws. The test expects the runtime_error to come through, the stack depth to be back at 1, and the matrix to be the caller's translation. Second, a ball drawn in a frame at (2,0,0), turned 90° about z and then 90° about x, after a local translate of (1,1,0), should sit at (2,1,1). This checks both the order of the turns and that the frame composes with translations made inside it.